The head-envelope figure in the calculation document should keep its vertical range fitted to the computed heads. The culvert design lines drawn along the culvert, such as the bed and the limits, should count as design data. If one of them lies far from the curves, it should be left out of the figure and named in the caption with its range, as already happens for limits. Today the fitting finds design lines only through a marker each chart line has to carry. The document's head envelope should get this treatment without depending on that marker.

FitLimits works out the span of the computed curves from every line that is not a design line. It then drops limits and design lines that lie wholly more than half that span (and at least 1 m) away, and lists them in the "（图外：…）" caption text. Right now it finds design lines by the `design` flag on each ChartLine. So every place that builds a chart has to set that flag on the bed and limit lines, or they get counted as curves and stretch the span. I would rather the chart lines not carry this at all. The caller knows which lines are the culvert design data. In Results that set is what CulvertDesignLines gives for `c.design`, `c.s.reaches` and `c.geometry`.

So FitLimits takes an optional list of design lines and treats a chart line as design when its name matches one in that list. Both the span calculation and the erase step use this same test, so the two stay consistent. The list defaults to empty, so the forebay chart keeps its current call, and no line in it is now treated as design. The head envelope passes the culvert design lines. Matching by name is the weak point. A computed curve that happens to share a name with a design line would be left out of the span and could be removed. The names are probably distinct, but I should check how AddCulvertDesign and CulvertDesignLines name their lines. Other code that sets or reads the `design` flag, and the new PiezometricEnvelopeChart path used by the UI, still needs a look to make sure nothing else relies on the flag.

A test should build a head envelope whose bed sits well below the heads. It should check that the bed is taken out and named in the caption with its low and high values. A bed close to the curves should stay in the figure. The computed head curves should never be removed. It should also check that the forebay chart's output is unchanged.